The screensaver form works out its data folder itself, from the executable directory, and hands that single folder to both the screen and the session. As a result, user files such as Settei.ini, record.dat and the user word list cannot live apart from the shipped data. Launch-time overrides also never reach the session, and the chime cannot be silenced. The saver form should take its folders from the resolved application paths, pass any overrides through to the session, and silence the chime when asked.

Right now the form builds dataDir with settings::DataDir(options_.exeDir). It gives that string to the screen options and passes it again as the first field of SessionOptions, and the sound is always SoundOutput::kSpeaker. The settings code is moving to platform::AppPaths: ReadSaverSettings takes the paths and reads the settings file and the font-style file through paths.ReadPath, and StartUp reads the user word list through it too. The DataDir helper goes away, so the form has to stop calling it. The form's options already carry paths and overrides, so I use options_.paths.dataDir for the screen. The session gets the whole paths struct, which lets user files resolve on their own.

SessionOptions is built positionally, and the overrides member probably sits after the fields set there. Rather than extend the aggregate initializer, I'll name a local, set overrides on it, and move it into make_unique. The chime maps chimeOff to kSilent and otherwise keeps kSpeaker. Music stays kPlay here; any music override is presumably handled by ApplyOverrides inside StartUp. Tests should check three things: user files resolve through paths with split folders, a single-folder layout (SingleFolderPaths) behaves as before, and chimeOff yields silent sound output.